The sample-data generator writes particle files for the fountain, the lost patience heart and the upgrade purchase, but it has nothing for fireworks. The boarding house celebrates a finished page, and the last purchase of all, with fireworks, so its tests and sample runs have no effect file to load for those bursts. What is wanted is a particle file, properties/particles/fireworks.xml, written beside the others. It should be a short, round burst of additive sparks that spread every way, then slow, sink and fade. It should use the existing spark texture and the same XML archive format as the other particle files.

Right now main() writes a chain of particle archives into the particles folder. Each one comes from a small function such as Fountain(), HeartLost() or BuyUpgrade() that fills a TParticleSystemInfo. The Write calls are joined with &&, so the program exits 1 if any write fails. The boarding house's CelebratePage already calls Fireworks(876.0f, 200.0f, true), and the shop test expects SOUND_MV_FIREWORKS to play. That code probably looks up a fireworks particle file, and the sample data has none yet.

I'll add one more builder next to BuyUpgrade. It follows the same pattern and writes XML, like heart_lost.xml and buy_upgrade.xml, so the file stays readable and easy to tweak. The emission runs for 0.2 s, with particles living 0.8 to 1.4 s, so the burst is over quickly but lingers. A full 2π spread from direction 0 sends sparks every way. Negative radial acceleration pulls them back so they slow. Positive gravity makes them sink. The size shrinks from 0.7 to 0.1. The colours go from warm white to pink to a blue whose alpha is 0, so the sparks fade out instead of vanishing. Additive blend makes overlapping sparks glow. A small ellipse emitter, 6 by 6, keeps the burst round without it all coming from one point. The sound is not looped, since the fireworks sound probably plays separately. I'll reuse spark.png, because its texture name is relative and mv_sample_images already draws it beside the particle files. The header comment lists each particle file, so it gets a line for this one too.

I'll add the new Write at the end of the && chain. If fireworks.xml fails, the exit code is 1 like for the others, and if an earlier write fails this one is skipped. The radial and gravity signs need a check against how the particle system reads them. I'm assuming a negative radial acceleration pulls toward the emitter and a positive gravity pulls down. If I have that wrong, the sparks would speed up outward or rise. The 900 emission rate over 0.2 s gives a dense burst, which still needs a look in a sample run.

A test should check that the generator writes fireworks.xml and that loading it gives back the values set here: texture name, lifetime, three active colours and additive blend. The shop tests that finish a page should then load the effect without a missing-resource error. Whether they load it at all depends on how the Fireworks helper resolves its file, which I still need to look at.